The test asserting that the default printer is looked up only when first needed, and only once, builds two separate requests in one assertion: one for the output offset and one for the text. It should check a single request, so the text truly matches its own offset and the lookup count reflects one build.

Right now the test calls fresh.BuildRequest() twice inside one EXPECT_EQ. One call supplies the devNames whose TextAt is used, and the other supplies wOutputOffset. Both temporaries live until the end of the full expression, so it probably works today. Still, it mixes an offset from one record with the text buffer of another, which only holds as long as every build lays out the record identically. It also makes the number of builds in the test larger than the scenario needs. If BuildRequest consults the desktop, that could affect desktop->defaultAsked, which this test pins at 2. Whether it does still needs a look.

I build the request once and keep its devNames in a local DevNamesRecord. Then I read both wOutputOffset and TextAt from that same record. The test should pin three things: the explicitly set "Plotter" name survives, the output text is "lpd://2", and defaultAsked stays 2.